In the configuration dialog, the COM port list shows only bare names such as "COM1" or "COM5". Nothing tells the user which device each port leads to, or whether that device is even there. Each port entry should say where it points and flag a missing device, both as a tooltip and for screen readers. This should be refreshed every time the dialog opens, since adapters can be plugged in or removed while the program runs.

Today FormShow only writes main_form_.ComPort and the baud rate into the editable combos, reads main_form_.LogSaveCondition, sets the radio buttons and enables or disables the lists. The port items carry nothing beyond their text. I'll loop over cbxComPort's items and turn each item's text into a port number with tarnlink::port_number_of. For a number, I take tarnlink::describe_port's text and set it on both Qt::ToolTipRole and Qt::AccessibleDescriptionRole. An item that isn't a port gets an empty string. Putting this in its own private helper keeps FormShow readable, and the header needs a declaration for it.

Order matters. Setting item data on an editable combo can reset its edit text, so the description has to run before setEditText restores the saved port. I also do it on every showing rather than once in the constructor, because devices change between showings. The item text itself must stay "COM5" after this. The test should check that both roles match, cover a live device, a path that isn't a terminal, and a dangling link reported as "(not present)" after a re-show, and confirm the item text is unchanged.